The comment on CheckWellFormed describes only the DOCTYPE and nesting-depth refusals. It misses the size limits the checker applies without XML_PARSE_HUGE and that its fault message includes an offset. Callers need the full contract so they know which documents are refused and what error text they get.

Right now the comment on CheckWellFormed says it refuses any DOCTYPE and nesting deeper than kMaxNestingDepth. It says a fault is reported with its line and column. That is incomplete. The checker also stops at the limits libxml2 enforces when XML_PARSE_HUGE is not set: a name longer than 50,000 characters, and an attribute value, CDATA section or processing instruction longer than 10,000,000 bytes. Its message also carries the offset. Text between tags, comments and the document as a whole have no limit, and I want to say so, so nobody guesses at one. I still need to confirm that the implementation keeps the default limits and does not pass the huge flag.

The comment on LoadXml in the companion header should match. It will name the same categories as "the parser's size limits" without exact figures, because those figures belong to libxml2. Tests should pin each boundary: a name of exactly 50,000 characters passes and one more fails. The same goes for an attribute value, CDATA section and processing instruction at and just over 10,000,000 bytes. Long text content and long comments must still pass. A test should also check that the error message includes the offset.